The code that builds the I-frame playlist from finished segments exists twice: once in the live per-variant writer and once in the segmenter's `segment_input`. Both read a segment's key frames back from disk, read the fMP4 video track from the init section once, set the map and prune the window. The two copies have already drifted (their comments differ, and only one handles single-file byte ranges), so a fix to one can miss the other. I want one shared read-back routine that both paths use, with the same output as now.

Today each path does the same work by hand. On the first fMP4 segment, while `iframe_track.track_id` is still 0, it opens the init section with a `FileRange` and parses it with `fmp4_video_track`. It then calls `set_map` with the playlist's map URI and length, reads the segment bytes, and feeds `fmp4_key_frames` or `ts_key_frames` into `IFrameWindow::add`. Last, it calls `keep_from` with the first listed number. The variant writer keeps its own `Fmp4VideoTrack iframe_track_`. The segmenter also handles single-file output, where it uses the listed byte offset and length and takes the init from the same file, ending at `init_bytes()`.

I will move this into a small `KeyFrameReadBack` object. It holds the parsed track and knows whether the stream is fMP4. Its `list` method takes the window, the playlist, and two ranges given as path, offset and length: one for the segment and one for the init. With that, the single-file case and the separate-file case only differ in which ranges the caller passes. I chose an object over a free function because the track has to be kept between calls, and keeping it there stops each caller from managing the "parsed yet" flag. In the variant writer, `key_frames_` is built from `options.fmp4`. I still need to check that this always matches `mp4_`, which the old code used.

Edge cases: a segment that cannot be read must still give no entries and leave the media whole. The offset passed to the key-frame parsers must stay the segment's byte offset in single-file mode. When there is no fmp4 writer, the init length falls back to -1. Tests should check that single-file and separate-file I-frame playlists come out byte-for-byte the same as before, including the map line and the pruning from the window's first entry.